The 8-bit palette blit in CHMIGraphPort32::Blit8 overwrites destination pixels with palette colours whose alpha is zero but whose RGB is non-zero, leaving holes where the background should show. Any palette entry with zero alpha should leave the destination pixel untouched, just as cleared entries already do.

Blit8 keeps a per-blit cache, `words`, indexed by palette index. An entry of 0 means not yet resolved. On first use it is filled from ColorOfIndex, or with kClear when the colour is not painted. The current loop only skips a pixel when the word is exactly kClear. So an entry that is painted but has zero alpha with some RGB bits set still reaches the memcpy. It writes a fully transparent pixel over whatever was there. The skip really depends on the alpha channel, not on one sentinel value.

I plan to keep the lazy fill as a separate step and then gate the write on `(word & kAlpha) != 0`. That covers kClear and every other zero-alpha colour with one test, and it flattens the nested branches. This only holds if kClear is non-zero, so it stays distinct from the unresolved 0, and has no alpha bits. I still need to check its definition. A test should check four things. A zero-alpha, non-zero-RGB index leaves the destination unchanged. An opaque index is written. An unpainted index is skipped. The cache is populated on first lookup.